The compound statements in parseNamedParams do not follow the project's formatting style. These are the one-line `if` block that skips doubled quote characters and the single-line `while` loops that scan dollar-quote tags and identifier characters. Please reformat them so the file passes the style check cleanly. Parsing behavior must not change at all.

parseNamedParams walks the SQL text and skips quoted strings. A doubled quote character is treated as an escape, handled with a braced block that advances j by two and continues, all on one line. It then recognizes dollar-quoted tags such as $tag$ by scanning letters, underscores and non-leading digits. For named parameters it scans identifier characters with isIdentChar. Each of these bodies sits on the same line as its condition, which is probably what a formatter such as clang-format flags. The lines are also long, especially the dollar-tag scan.

My plan is to split the braced block across lines and move each while body onto its own indented line. I am not rewriting the loops into another form, such as a helper that scans a run of characters, even though that is tempting. It would mix a behavior-relevant refactor into a pure style pass. Every condition, bound and increment stays exactly as it is, so no edge case moves. The existing parser tests should pass unchanged. If there is a formatting check, it should now report this file clean.